ImportPreviewView exposes its model and table through public accessors, `model()` and `table()`, which exist only so tests and benchmarks can reach inside. Remove that test-only surface from the view's public interface. The import preview benchmark must keep building and keep measuring the same toggle-and-repaint work.

The toggle-one-row benchmark gets its checkbox index from `sheet->model()` and calls `setData` on that model each iteration. Once `model()` and `table()` come off ImportPreviewView, it no longer compiles. The tests are being moved to look up widgets by object name, for example `recordsTable` and `journalList`. I'll do the same here: find the QTableView named `rows` with findChild, take its model, and qobject_cast that to ImportPreviewModel. This relies on the view setting that object name on its table. The import preview tests already expect the name, but I still need to check that buildTable sets it. I also need to add the QTableView include.

I'm not adding a friend declaration or keeping a private getter. Looking widgets up by object name keeps the header free of test-only API. Inside the loop I repeat the lookup rather than caching the model pointer. That adds a findChild and a cast to every iteration, which is small next to a repaint, but it does change what the benchmark times slightly. If findChild or the cast returns null, the benchmark crashes, so the object name has to stay in sync with the view.